Opening a document that holds a picture cut short can stall the open for a long time. A tiny GIF that declares a huge canvas, such as 8,000 × 8,000, and lacks its trailer, or an interlaced PNG without its end, gets fully decoded while the document loads, just to decide whether it is damaged. The open should decode no picture at all, whatever size it declares. It should still tell which pictures are cut short, keep them as read, and save them back unchanged. It should also agree with whether the picture's reader can make an image of it.

Today `TWFileIO::notePicturesCutShort` first takes a cheap look at the head and tail with `ImageRepSupport::mayBeCutShort`. When that look is suspicious, it calls a local `decodes()`, which builds an `Image` and asks for a 1 × 1 `QImage`. The idea was that a tiny target keeps few rows. But a GIF, or an interlaced PNG, has to be decoded in full at any size, because every pixel is needed before the small image can be formed. A GIF of a few bytes declaring 8,000 × 8,000 therefore costs a full-canvas decode during the open, and the document waits.

I mean to replace that decode with a structural judgement, `ImageRepSupport::isCutShort`. It walks the file's chunks, blocks or markers and says "cut short" exactly when the format's reader could not produce a picture. For a GIF, missing only the trailer, or ending inside its last pixel data, still shows. Ending before the pixels, inside the frame header, or after the screen descriptor alone does not. For a PNG, a missing end chunk counts as cut short. Decoding at a smaller size is no fix, because it is precisely what fails for these formats. Once the call is gone, the `support/Image.h` include in that file can go too. The other file's test checks the structural verdict against `QImageReader` case by case, the BMP case aside, which is where its fidelity is pinned down.

In this document-level test I add three cases whose picture lives only in the package entry, with no inline copy. The first is the 8,000 × 8,000 canvas GIF from `PictureTestData::canvasGIF` without its trailer, expected to count no damage. The second is the same GIF chopped to end before its pixels, expected to count one. The third is a 2,000 × 2,000 interlaced PNG from `PictureTestData::interlacedPNG` without its end, also expected to count one. All three should save back byte for byte as read.

The key assertion is on cost, not just on the verdict. Around every open I read `BitmapImageRep::decodedBytesSoFar()` and expect it to be unchanged afterwards. That pins down that opening decodes nothing, for the old cases as well. It needs the `PictureTestData.h` and `support/BitmapImageRep.h` includes.